Switching from one online video to another, or closing the window, stops a playback pipeline whose HTTP source may still be downloading. Today's media engine tests open streams that arrive quickly, so nothing checks that teardown in the middle of a download goes cleanly. We want coverage that repeatedly opens streams, plays and seeks them, then switches or shuts down at unpredictable moments while data is still arriving. It should run quickly in the normal suite, and it should be possible to run it for thousands of cycles as a soak by setting LUME_MEDIA_SOAK_CYCLES.

The fixture already runs an httplib server that serves the test clip. One handler hands out data piece by piece through a content provider, and another serves junk for the error tests. The local server delivers the clip almost at once, so by the time a test calls `open` on another source or destroys the `MediaEngine`, the HTTP source has usually finished. The risky path is stopping a pipeline while its source thread is still pushing buffers, and that path is hardly exercised.

To keep a download in flight, I'll add a `/throttled.webm` route. Its content provider sleeps 2ms before each write and writes at most 2048 bytes, bounded by both `length` and what remains of the clip from `offset`. Honouring offset and length matters because a seek will probably make the source issue a range request. A handler that ignored the range would send the wrong bytes, and the test would then catch a decoding error that has nothing to do with teardown. I'll also check `sink.is_writable()` before writing, so that when the client drops the connection the provider returns false and the server thread doesn't keep pushing into a dead socket.

For the test, a fixed scenario would hit only one timing. I'll use a `std::mt19937` with a fixed seed, so a failing run can be reproduced. Each cycle waits 0 to 40ms after play, seeks to a random point within `kClipMs`, and waits 0 to 40ms again, with `poll_until` driven by a predicate that never holds, so the engine keeps being polled during the waits. Every third cycle, when `cycle % 3 == 0`, it opens the fast `/clip.webm` and otherwise the throttled one. The next cycle's `open` covers switching streams. On every fourth cycle (`cycle % 4 == 3`) the `std::optional<MediaEngine>` is reset, which covers dropping the engine the way closing the window does, and the engine is recreated with silent audio at the start of the next cycle.

The default is 24 cycles to keep the suite fast. `LUME_MEDIA_SOAK_CYCLES` overrides it only when it parses to a positive number, so an empty or junk value falls back to the default rather than running zero cycles.

The assertions: no `ErrorEvent` is counted over the whole run, so a stop must not surface as an error. `played` must also be greater than zero. A run where `latest_frame()` never returned a picture would only have torn down idle pipelines and proved nothing, and the fast clip should show frames within these waits. A crash shows up as the test process dying, which is the main thing this test guards against.